Code that needs pictures has no common way to create a blank bitmap or load one from a file. It should be able to ask for images like it asks for messages or status. When no image support is installed, requests should fail quietly instead of crashing.

Today this file gives accessors for messages, progress, the wait cursor and status fields. Each one reads a pointer from InstalledServices() and, if that pointer is null, returns a function-local static object that does nothing, or that writes messages to standard error. Pictures are not covered. So any part of the program that wants a bitmap would need its own way to reach whatever backend draws, and headless or test runs would have nothing to fall back on. I'll add an images member to Services and an Images() accessor built the same way as the others. That keeps callers using a single pattern, and a platform layer installs one pointer.

The quiet fallback can't sensibly make a picture, so both CreateBitmap and LoadBitmapFile return nullptr. Callers therefore have to check for a null unique_ptr. That is the edge case to point out in the header comment and to check at call sites, which still need a look. The platform layer that fills InstalledServices() probably needs to set images too. A test should check two things. With no service installed, Images() hands back the fallback, and both calls return null. Once a service is installed, Images() returns that instance.